Reopening a named pipe through its descriptor waits for a writer with no limit. If no writer ever comes, the run hangs. If a stop signal lands just before the open starts blocking, the stop is missed and the hang goes on. Callers must also pass their own "keep waiting?" callback to get any way out at all.

The wait for a writer should last about 2 seconds at most, and should end as soon as the run is stopping. The call then fails with EINTR, and the caller can tell whether the time ran out or the run was stopping.

Today `Reopen` passes an optional `waiting` callback down to `Fd::Open`. `Fd::Open` retries open(2) on EINTR for as long as that callback returns true. A blocked open on a FIFO only comes back when a writer appears or a signal interrupts it. So with no writer and no signal it blocks forever. A stop signal delivered between the last check and the open is also lost. Checking `GivingWay()` harder does not help, because nothing wakes the open to look. The same weakness probably applies to any blocking open, but only a FIFO can block like this here.

I'll give the FIFO case its own path. It installs a SIGALRM handler without SA_RESTART and arms a 50 ms interval timer, so the open returns EINTR every tick. After each return it checks a monotonic deadline 2 seconds out and `GivingWay()`. The previous handler and timer must be restored afterwards, with errno saved across that cleanup. This replaces the callback with a `bool* late` out-parameter that says whether the deadline passed, and plain files go back to a simple EINTR retry. Every caller that passes `waiting` needs a look and must switch over.

`OpenPath` uses `Fd::Open` for O_PATH. An O_PATH open never waits, so I'll make that a bare open there. `Patiently` can move out of the header behind a `std::function` and a function pointer, and it should save errno around nanosleep so that callers see the errno of the last attempt. The header then no longer needs the ctime include.

Tests should check these cases:
- A FIFO with no writer fails with EINTR in about 2 seconds, with `late` set.
- A FIFO with a writer opens normally.
- A stop in progress ends the wait early, with `late` false.
- The SIGALRM disposition and itimer are unchanged afterwards.
- `Patiently` leaves errno from the final attempt.